Two kinds of real-world PDF content are handled badly today. An inline image whose data are closed by "EI" after a blank instead of a line feed is not seen as closed, so its data run on to the end of the content and the operators after it are lost. An Indexed image whose lookup table is shorter than its hival fails to render outright, even when every sample stays inside the table. Both should render, and a sample that points past the table should still fail with a located error.

For inline images, `findImageEnd` only looks for a line feed with memchr and accepts an "EI" right after it that is followed by white space, a NUL, a delimiter or the end. With " ... ID \x05\x06 EI Q" there is no line feed, so nothing is found and the image is read as having no EI. I'll give `findImageEnd` an `anySpace` mode that takes any PDF white-space byte as the byte before "E". Binary data can hold a blank followed by "EI" by chance, so accepting any space every time would cut some images short. `readInlineImage` should probably still try the line-feed rule first and only use the looser rule when that finds nothing. The test wants data {5, 6} and " Q" left over.

For images, `GreyConverter` fills `lut_` in its constructor by calling `compute` for every value from 0 to `maxValue_`. With an Indexed space whose table is shorter than hival, computing the grey of an entry past the table presumably throws, so building the converter fails before any pixel is read. I'll keep the table but fill it lazily. It becomes `int16_t` with -1 meaning not yet worked out, and it is `mutable` because `grey` is const. A bad index then fails only when a sample actually uses it. Dropping the table altogether would avoid this too, but it would cost a `compute` per pixel. The matte path stays uncached.

The tests pin both behaviours. A two-pixel image with samples 0,0 over "[/Indexed /DeviceGray 3 <40>]" renders as 64,64. The same image with samples 0,2 fails through `failsWithLocation`.